Two GTK benchmark programs each repeat the same block of code to load a page and wait for its results. It starts a watcher thread that waits for the test server to collect results, then exits the shell. It also opens an 800×600 "main" window pointed at a localhost URL. Only the page path and the timeout differ between them. The code should live in one place, so a fix or tweak to how a benchmark page runs only has to be made once.

Right now this benchmark builds a GtkShell and starts a std::thread watcher. The watcher calls server.wait_for until the results are non-empty, giving up after five minutes, and then calls shell.exit(0). Meanwhile shell.run creates a WindowDef labelled "main", 800×600, pointing at server.url("localhost", "/bench.html?n=" + calls). The main thread then joins the watcher. The other benchmark does the same thing with "/main.html" and a ten-minute timeout. I'll move this into a shared helper in a new page_run.h, taking the shell, the server, the path and the timeout. A test-support fixture would be the other option, but a free function is the smallest step and keeps each caller's setup visible.

The helper has to keep the ordering exactly as it is: start the watcher before run, and join after run returns. If wait_for times out, exit must still be called so run returns and the program reaches the empty-results check. The caller in the other file takes its start time before the call, so its timing still includes window creation. I should check that the thread include is still needed here, and that page_run.h is picked up by the bench build target.